A grid set to size with its owner form stops following the form as soon as the form's own code assigns OnResize after the grid was created, because that assignment quietly drops the grid's handling. Several grids on one form, or a grid freed before the others, can also break or unwind each other's resize handling. Grids with SizeWithForm should keep following the form whatever the form does with OnResize, before or after. The form's own handler should run exactly once per resize, after the grids have taken their new size.

Right now the constructor saves the form's OnResize into savedFormResize_ and replaces it with a lambda. The lambda resizes the grid by the form's change, calls the saved handler, then stretches the column. The destructor writes savedFormResize_ back. So everything hangs on a single event slot the form owns. If the form sets OnResize later, the grid's lambda is simply gone. With two grids, the second saves the first's lambda. If the first is destroyed, it restores the form's original handler, which cuts the second out. If the second is destroyed, it restores the first's lambda. Either way, the chain depends on construction and destruction order, and a stale lambda can outlive its grid.

I'd rather not have the grid take OnResize at all. Instead, the form keeps its own list of resize hooks, keyed by owner, and runs them from an overridden Resize. The last hook added runs first. Each hook gets a callback that runs the rest of the chain: earlier hooks, then the plain Resize and its OnResize. The grid's part moves into OwnerFormResized. It sizes itself, calls the form handler, then stretches the column, which keeps the old order. The destructor just removes its hook by key. The chain copies the hook before calling it and clamps the remaining count, in case a hook removes hooks while it runs. OwnerFormResized returns early if there is no owner form. savedFormResize_ goes away from the header.

The test should cover a handler assigned before the grids and then replaced after two grids exist. One resize should size both grids. The form's handler should run exactly once and see the first grid already at its new width. The replaced early handler should never fire. After one grid is deleted, the other should still follow a further resize.